The fuzz check on stored numbers in the cache file gives negative values a free pass: any word starting with a minus sign is accepted without comparing it to what was parsed. A negative number that wrapped or was misread would go unnoticed. Every stored number, signed or not, should be confirmed to read back as the digits the user wrote.

Right now, when ParseStoredNumber accepts a word, the check strips leading zeros and compares the rest with std::to_string of the uint32_t result. The condition is `w[0] == '-' || trimmed == plain`, so anything negative passes untested. The signed string `back` is computed and then thrown away with a `(void)` cast. So the fuzzer never checks negatives, which is where wrapping most likely happens, for example a value below the int32 range folding back into it.

I'll split off an optional leading minus and keep the digits separately. For a negative word I read the stored value as int32_t and widen it to int64_t before negating, so -2147483648 yields its magnitude without overflow. For a positive word the unsigned value is printed as before. I then trim leading zeros from the digits with `std::min(find_first_not_of('0'), size() - 1)`, which keeps a single "0" for all-zero input and makes "-0" compare as "0". That needs `<algorithm>`. One edge case still needs a look: if ParseStoredNumber ever accepted a bare "-", the digits would be empty and `substr` would throw. I expect the parser rejects that, but I'll confirm.